Formulas in BIFF2 and BIFF3 worksheets fail to read when they hold a sub-expression token such as a kept intersection value or a reference computed by a function. A common case is an intersection like "=A1:B2 B1:C2". Such cells should convert like their BIFF4 and later counterparts, so older workbooks keep their formulas instead of losing them.

Right now the converter that rewrites older formula tokens into the BIFF8 form calls Fail() for MemFunc and for the Mem family (MemArea, MemErr, MemNoMem) whenever FBiff is below 4. From BIFF4 on it simply copies the token's bytes. For MemFunc that is 2 bytes. For Mem it is 6 bytes: 4 unused bytes plus a 16-bit sub-expression size. The comment says the BIFF2/3 form was not known well enough, but it does give the size in one byte. So the only difference is the width of that size field. The sub-expression that follows is made of ordinary tokens, which the BIFF8 decoding reads in turn, so the size value carries over unchanged.

I'll add a helper that reads one byte when FBiff <= 3 and two bytes otherwise. MemFunc will then write the id plus a 16-bit size. Mem will skip the 4 unused bytes, write zeros plus the widened size, and keep its existing handling of trailing areas for MemArea. This is cleaner than branching on Copy() by version. Tests should cover a BIFF2 MemArea whose areas follow the tokens, and a BIFF3 MemFunc. Both wrap an intersection and should decode to "=A1:B2 B1:C2".